If zelpasswd is stopped with ^Z while it waits at a password prompt, the shell gets the terminal back with echo still off, so whatever the user types next is invisible. On `fg` the prompt is also wrong: the terminal's echo state and the prompt on screen no longer match what zelpasswd is waiting for. A stop at the prompt should hand back a normal terminal with echo. After continuing, zelpasswd should turn echo off again, show the prompt anew and finish normally. Interrupting or terminating at the prompt must still restore echo and end the run by that signal.

Right now readpassword installs onsignal with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls restoreecho, resets the signal to its default and raises it again, so an ending signal puts back the saved termios before the program dies. askpassword prints the prompt and builds a no-echo copy of saved. It then sets echooff from the result of a TCSAFLUSH tcsetattr, reads a line and restores. Nothing handles SIGTSTP, so ^Z at the prompt stops the process with echo off and the shell inherits that terminal.

I want a stop handler that restores echo, drops back to the default action and raises the signal. Because SIGTSTP is blocked while its own handler runs, the raise only leaves it pending. Unblocking it with sigprocmask is where the process actually stops. Once SIGCONT arrives, execution resumes in the handler. There I reinstall the handler, put the no-echo settings back with TCSANOW and write the prompt to stderr again. Stdio is not usable inside a handler, so the prompt goes out with write, and I save and restore errno around all of it. Reprinting the prompt is correct, not cosmetic: restoreecho uses TCSAFLUSH, so anything typed before the stop has been discarded, and the user really does have to start the line over.

To do that, the handler needs to know which prompt is active, and the no-echo settings must exist before any prompt. I'll compute quiet once in readpassword. A volatile prompt pointer replaces echooff and serves as both the "echo is off" flag and the text to reprint. There is a race to close. If a stop lands after tcsetattr turns echo off but before the flag is set, or the other way round on the way out, echo could stay off for good. So I'll change echo and prompt together in one helper, setprompt, with every signal blocked around it. askpassword should also fflush stderr before turning echo off, so the prompt is really on the terminal first.

I'm moving from std::signal to sigaction, because the read must continue after a stop and SA_RESTART states that explicitly instead of relying on library behaviour. The ending handler stays the same idea: restore, reset to default, raise. It just gets renamed, and the ending signals go into one array. I considered restoring echo around the whole run, or leaving stops unhandled. Neither gives the user a usable shell during the stop, and neither re-prompts correctly afterwards.

Edge cases. A stop that arrives when no prompt is active should just stop, without touching termios or writing anything; the null prompt check covers that. A second ^Z after resuming needs the handler installed again, which it is before returning. With stdin not a terminal, readpassword still reads a plain line before any of this is set up.

The test has to run zelpasswd at a real pseudo-terminal, in its own process group so SIGTSTP stops it, with the slave as fds 0 to 2. For SIGINT, SIGTERM and SIGTSTP it waits for "Password: " and for echo to go off, sends the signal, waits with WUNTRACED and checks echo is back on. The ending signals must show WIFSIGNALED with that signal. The stopped case gets SIGCONT, must print "Password: " again with echo off, and then accepts "pw" twice. It should exit 0, print stored_password("pw") and leave echo on. Typing has to wait until echo is off, since the TCSAFLUSH would drop anything sent earlier.